When the output path of a speech job is a FIFO that nobody reads, writing the WAV hangs inside open(). The job then sits beyond the reach of Stop, and the user can only kill the program. A socket path has the same problem. Such outputs should be refused at once with an access error instead of blocking. Device nodes and regular files should keep working as they do now, and a device the caller named must never be deleted.

Today WavFileWriter::Create opens the path with a plain blocking open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. On a FIFO with no reader, open waits until a reader appears, and nothing in the stop path can interrupt it. Afterwards Create uses fstat to remember the path for later deletion only when it is a regular file, so pipes and devices are already never unlinked. My plan is to open with O_NONBLOCK so the call returns immediately. I then fstat the descriptor and refuse a FIFO or a socket with EACCES, which OpenError turns into its usual result. For anything else I clear O_NONBLOCK again with fcntl, so that later writes to a regular file or a device behave as before.

I keep this in a small helper that either returns the fd or closes it and sets errno, because Create reports through OpenError(errno). I could instead stat the path before opening, but that still leaves the blocking open in place. The comment about deletion now names only devices, since a pipe never gets that far. The MP3 encoder and the touch-file path need the same treatment, and the job layer should reject non-writable outputs up front. A test should point a job at a FIFO with no reader and see it fail promptly. It should also write to a device node, stop the job, and check that the node still exists.